A device whose name contains non-ASCII characters, such as the Cyrillic name "ТСТ-100" on a Windows-1251 system, does not survive a save and reload of its configuration file. The file format and the tools that read it expect text in the system's 8-bit code page. The device name should therefore be written in the locale's encoding, everything else in the file should stay plain ASCII, and reading the file back should give the original name. Today such names come back garbled, which breaks configurations for users on non-Latin locales.

The page's save_config writes a [Device] section with id and name, then [Common] and the other sections, and parse_config builds a KConfigNode tree from those bytes. The name is most likely converted with toLatin1 or stored as UTF-8, as the Gain line in numbers_in_six_digits is built with toLatin1. With Latin-1 a Cyrillic name turns into question marks. With UTF-8 the bytes do not match what a Windows-1251 consumer expects. The parser probably has the opposite problem on the way back. I want both directions to go through QTextCodec::codecForLocale, so the file follows the system's code page and not a fixed encoding.

I am not switching the whole file to the locale codec. Keys, section headers and numbers must stay ASCII so the layout is the same on every locale. Only free-text values such as the name should pass through the locale codec. I still need to check whether other free-text fields need the same treatment. If the write and read paths share a helper for values, that helper is the place to do it.

The test sets the locale codec to Windows-1251, builds a KTestPage with the Cyrillic name and saves it. It checks that the output starts with the exact [Device] block, with the name as bytes D2 D1 D2 followed by "-100", and that everything from [Common] onward is below 0x80. It then parses the output under the same codec and compares the name key's value with the original QString. The test sets the codec again before parsing, in case saving changes it, and restores the previous codec before any QVERIFY can return early. That keeps the locale from leaking into the other tests.